The data-module write operations take long runs of positional arguments, often several ints, amounts or strings in a row. A swapped SanadNum/RowNum or MoienNo/TafziliNo compiles silently and lands in the wrong column. Each call site should name every value it passes, so such a mix-up is easy to spot in review.

Today AccDetailCatchAddRecord takes SanadNum, RowNum, Cost, MoienNo, TafziliNo and Descr positionally, and so do NewItem, NewCustomer, the cheque adders and the rest. Calls read like "0, 1, 1500.5, 99801, 0". The compiler cannot catch two ints given in the wrong order. I'll give each writer, and the checks that run before it, a single struct parameter with named fields, declared in a shared header the data module includes. Callers then use designated initializers, which must follow declaration order and name every value they give. I prefer this to strong typedefs per field because it touches one signature per operation rather than every type in the module.

Behaviour must not move. A zero Cost still returns early, and Cost is still rounded before it goes to AccDetailCatchInsert. Every caller has to be rewritten: the accounting form, the cheque-out form and this test. The test should keep pinning that a zero-cost row writes nothing to AccTrash and that a nonzero one stores the session's UserID, the rounded Cost and the quoted Descr.